The read-ahead that opens tables in the background uses more processor time than it should. Every time the taker takes one item, every worker thread wakes to check whether it may begin another, though only one of them can. With many workers and many tables, those wake-ups cost more than the check is worth. Taking an item should wake one worker only, and making an item should wake only the taker. Ordering, the look-ahead window, errors passed on with items, and the callback while waiting must all behave as today, and stopping must still end every worker.

Today `ReadAhead` has one mutex and one condition variable, `changed_`, for every kind of wait. Workers in `Work` wait on it until the object is stopping, there are no items left, or `next_ < taken_ + window_`. The taker waits on it in `Wait` until its item is in, and `Stop` waits on it until `running_` is zero. Every signal is `notify_all`. So each `Taken` wakes every idle worker, though the window has grown by one and only one of them can begin. It also wakes the taker, who has nothing to do. Each item made or worker ending wakes all the idle workers too, for nothing. With up to 32 workers and a wake-up for every table, most of the time goes to threads that wake, find no room, and sleep again.

I split the one condition into two. Workers wait on `room_`: there is room for one more item, or the object is stopping. The taker, the one thread that takes and stops, waits on `turn_`: an item is in, or a worker has ended. `Taken` sets `taken_ = index + 1` and calls `notify_one` on `room_`, because taking an item makes room for exactly one more. `Stop` still calls `notify_all` on `room_`, because every worker has to see `stopped_`. Item completion and worker exit signal `turn_`, whether with `notify_all` or `notify_one`, since only the taker waits there. One might keep a single condition and only change `Taken` to `notify_one`. That is wrong: the one thread woken could be the taker, and the room would go unused. Two conditions make sure the one thread woken is a worker.

There is an edge case. Once `next_` reaches `count_`, the workers still waiting on `room_` are no longer woken when items are made. They sit idle until a later `Taken` wakes one of them or `Stop` wakes them all, find the stop or the end, and exit. `Stop` already waits for `running_ == 0`, so this is probably fine, but I'll check that nothing expects the workers to end before then. A lost wakeup cannot happen, because each predicate is checked under `mu_`, and a worker woken with no room just waits again. The long comment on the members has to describe the two conditions.

Tests should pin down what must not change. Items still come in index order. At most `window_` items are ahead of the taker. An error thrown while making an item reaches the taker. The callback runs while the taker waits on a slow item, and returning false stops it. `Stop` ends with workers idle, or finished with everything, and with the callback kept turning while a make runs.